The preset list dialogs (store and recall) ignore the rows their forms define and show default names for every preset. They should show each preset's name as the form's list gives it. Otherwise the running dialog diverges from what the form describes.

Today ShowRows sets the grid's column widths and then builds every row from RowText, using whatever is in names_. The form's own string list on vledPresetName is never read, so its per-row names are lost. Before building the rows, I want to read vledPresetName->Strings() and, for each row up to the smaller of RowCount() and that list's Count(), take its name. A form line is laid out as five spaces, the row's key from RowKey, "=" and two spaces, then the name. I match that exact prefix rather than splitting on "=", so a name that contains "=" stays intact.

Edge cases: a row the form lacks, or a line that does not start with the expected head, keeps its default name. The text is Unicode, but names_ stores ANSI bytes, so I convert it with os::UnicodeToAnsi, clean it with RowSafe, and cut it with FitToBytes to PresetNameBytes. The form-value check for string lists also has to keep leading and trailing blanks, because these rows begin with spaces. A test should pin down that the running store and recall lists show the rows their forms hold.